Starting the common controls depends on a loader option that some older Windows loaders do not understand. Where it is missing, the app cannot start its controls at all. The controls should load on every supported system, still from the system folder only and never from the application directory. The comctl32 version the manifest selects should still be honoured.

InitializeCommonControls calls LoadLibraryExW on "comctl32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. A loader that does not know that flag probably rejects the call. We then return false and have no common controls. comctl32 also differs from the other system libraries. Its version usually comes from the side-by-side assembly the manifest names, not simply from System32. So I do not want to reuse the fixed System32 lookup as it is.

I am putting the decision in one place, ChooseSystemLibrarySource. It takes the file name, a lookup kind, whether the loader knows the search flags, and the system folder, and it returns a path and flags. For comctl32 I ask for LibraryLookup::SideBySide. CSystemLibrary asks for LibraryLookup::SystemFolder, and it also gains a constructor that handles an empty path. Here an empty path would only make LoadLibraryExW fail, so we still return false. Tests of ChooseSystemLibrarySource should cover each lookup kind with and without search-flag support. In each case the result should probably be either a name the loader resolves with the system-only flag or a full system-folder path, and never a bare name searched the old way.